When every web console connection is busy being answered and a new browser connects, the new connection is simply aborted. Some of those busy connections are only password checks sitting in a queue. The console should tell one of them to come back later and let the newcomer in, so a crowd of queued logins cannot lock out a browser.

Today WebFront::accepted looks for the oldest connection that is not in Phase::Answering. If there is none, it aborts the new socket. WebLogin already knows how to send a waiting attempt away: when its queue is full and the new address has fewer failures than the worst waiting one, submit picks the attempt whose address has the most failures using max_element, erases it, and calls its done with Outcome::Busy. I want to expose that step as a public giveWayOnce, which returns false when nothing is waiting. I'll pull the selection out into worstWaiting so submit and giveWayOnce share it. WebFront gets a makeRoom hook, defaulting to false, and WebConsole::start wires it to the login.

Once the Busy answer has been sent, that connection probably leaves Answering, so I search again for the oldest idle one. Dropping it aborts the socket, so drop should flush first, or the Busy reply could be lost. Tests should check three things: that a full front plus one queued check admits the newcomer, that the worst address is the one told Busy, and that the answer reaches the client. HttpReply::isOpen looks unused; it can probably go.